Sending MIDI to a byte-stream device or socket can hang far longer than it should. A peer that takes a few bytes now and then keeps a large send going almost forever, and nothing can stop a send that is waiting, not even closing the port. Callers also cannot tell whether a connection has died. Worse, any process listening on the configured socket path is accepted as the synthesizer. A send should end at a fixed deadline or on request, and a failed send should leave the stream dead. Liveness should be queryable, and only sockets served by the same user or root should be used, with a message on standard error otherwise.

Today `write` loops over non-blocking writes, and each time it gets EAGAIN it polls for POLLOUT with a fixed 2000 ms timeout. That timeout starts again at every wait, so it bounds each stall, not the whole send. A peer that drains a little at a time keeps resetting it, and a multi-megabyte SysEx can take minutes. The poll also watches only the device descriptor, so no other thread can interrupt it. Closing an output port has to wait until the write gives up by itself.

I want one overall deadline per send. It is computed once from `steady_clock`, and the time left before it is rounded up with `ceil`, so a sub-millisecond remainder never turns into a zero timeout before the deadline has really passed. The deadline should be configurable per connection so tests can use something short like 200 ms. The backend passes it through `open`, and the default stays at 2000 ms. For interrupting a send, the reader thread already waits on a self-pipe, so a second pipe for the writer fits the same pattern. `writeAll` polls the device and that pipe together and fails as soon as the pipe becomes readable.

Aborting has a race. A wake byte written while no send is running would sit in the pipe and kill the next send. So `abortWrite` writes only when a `writing` flag is set. `write` sets the flag under `abortLock` and drains any leftover bytes in the same critical section, then clears the flag under the lock afterwards. EINTR from poll should retry rather than fail. A send that fails partway has left half a message at the device, and that cannot be taken back, so any failure marks the stream `broken`. `isAlive` then reports false for it, and also for a peer that hung up, which a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL reveals.

For sockets, after `connect` I read SO_PEERCRED. If the listener's uid is neither our effective uid nor 0, I print a message to standard error and refuse the socket. I keep the rule in a small static `isTrustedSocketUser` so it can be tested without a second account. While here, I move the file-local helpers into an anonymous namespace.

Construction also needs care. The constructor currently starts the reader thread itself. With two pipes to create, a failure after the object exists must still be cleaned up by the destructor. So the pipes become member arrays initialised to -1, and `open` creates them and starts the thread only after both succeed. The destructor joins only if the thread is joinable and closes only descriptors that are not negative. The backend's output has to forward `abortSend` to `abortWrite`, and both input and output have to answer `isAlive`. Other implementers of the device-connection interface probably need defaults for these and still need a look.

Tests should pin down three things. A trickling peer with a 200 ms deadline makes a 4 MiB send return false well within a generous guard. A send blocked on a peer that does not read ends both when the port closes and when the send is aborted. An oversized incoming SysEx flood is dropped while the next short message still arrives. A unit check of `isTrustedSocketUser` should cover the same-user, root and other-user cases.